The ship browser form is reached directly by too much of the program. The document keeps a pointer to the view, which the app has to set after building the main frame, and it calls into the view to mark a file as read and to reset the form. Other parts use whatever public methods the view happens to expose. Closing the window or replacing the document also only commits the form, and does not first end an open edit of the race field or class box the way commands do. I want the document to stop depending on the view. Code outside the form should use a small, named set of browser operations. Closing and replacing should keep exactly what the user typed.

Today CKeelmarkView is a QWidget and a PageHost, and everything else it offers is a public method: FinishEditing, two ShowShip overloads (by race and class, and by row), ShowShipField, ShownRecordIndex, CanChangeRows, ColumnName and SetFileLoaded. The document calls SetFileLoaded when it reads a file, and that only ever turns the flag on. The app wires this up with m_document->SetView(m_frame->View()) once the frame exists. So the document can't exist on its own, and any dialog that wants to jump to a ship or finish the form's edits has to know the whole view.

I'll give the view a third base, ShipBrowser, in its own header under document/. It declares only what outside code needs: FinishEdits, ShowShip(race, class), ShowRow, ShowShipField, ReloadShownShip, DeleteShownShip, ShownRecordIndex, CanChangeRows and ColumnName. The pages keep reaching the view as their PageHost, so CommitCurrentShip and LoadCurrentShip stay there and become overrides. I'm renaming the row overload of ShowShip to ShowRow. Keeping two ShowShip overloads on an interface that is meant to be read at a glance invites mistakes, and ShowShipField now calls ShowRow. ReloadShownShip loads the current ship and then commits it. DeleteShownShip just forwards to OnDeleteShip, so callers don't depend on the slot.

For the document direction I'm using signals instead of a second interface. That way the document holds no pointer at all. The view connects FileRead to a private NoteFileRead that sets m_fileLoaded to true. It connects FinishEditsRequested to FinishEdits and FormResetRequested to OnInitialUpdate. SetFileLoaded goes away. The old SetFileLoaded(false) did nothing, so having only a true path loses no behavior. The flag is still never cleared, and I'll keep that stated on IsFileLoaded. I could have had the document call a ShipBrowser pointer instead. But that brings back the same setup-order problem in the app, and I'm not sure a frame-less document would have a browser to point at. The document side itself still needs the signals declared and SetView removed, and I'll look at where it used m_view.

FinishEditing becomes FinishEdits. The frame's undo path changes to the new name. More importantly, closeEvent and PrepareForReplacingDocument now call FinishEdits instead of CommitCurrentShip. CommitCurrentShip writes the fields, but it doesn't end a pending race-field or class-box edit the way leaving the field would. FinishEdits does that first, and it ends the editor step with DerivedOnly::Drop, so values the pages would only compute again are not left as a separate step. PrepareForReplacingDocument still runs CheckWeaponSlotBeforeLeaving before this, and it stops when the user chooses to finish the slot. While I'm in this file, the local FromCore and ToPath helpers move to widgets/CoreText.h so other code can share them. I'll also merge the stray closing and reopening of the keelmark::gui namespace around FinishEdits.

On edge cases, ShowRow keeps its guards. It refuses when CanChangeRows is false or the row is out of range, and it runs the weapon-slot check only when the row differs from ShownRecordIndex. It checks the count again after FinishEdits, because finishing an edit can change the table. ShowShip(race, class) still calls FinishEdits on both the refusal path and the success path.

A test should check the following. Emitting FileRead makes IsFileLoaded true, and it stays true. FinishEditsRequested puts text typed in the race field into the record. ShowRow returns false for a negative row, for a row at or past the count, and when rows can't change. Replacing the document or closing the window with a field mid-edit keeps what was typed.